The clinic integration tests each open the SQLite store by hand: they build the file path from the data directory, open it read-only and set a busy timeout. That repetition has already drifted. One opening skips the timeout, and the queues test's store accessor is malformed and does not compile. I want one shared way for tests to reach the store from the data directory, so every test opens it the same way.

Right now each test class has its own copy of the same sequence: `tulpor::db::sqlite::open(store_file(data_dir), Mode::ReadOnly)`, then `PRAGMA busy_timeout = 5000`. In the queues test, `store` is written as a static variable initialised by a call with a function body attached, which is not valid C++. That breaks `updated_at` and every other caller of `store()`. One opening in the cash-figures test leaves out the busy timeout, so it can fail under contention where the others would wait. The route-tables test also has its own inline `sqlite_master` queries for listing tables.

I'm adding one helper header with `open_store(data_dir)` and a `store_tables` listing. Taking the data directory rather than a file path means no caller needs `store_file` any more. `store()` becomes a plain static function that returns `open_store(clinic_->data_dir())`. Helpers like `execute`, `all_entries` and `unbalanced_postings` probably need their signatures moved to the data directory as well, and every call site passing `store_file(...)` has to follow. I still need to check those helpers. The existing tests are the check: queue seeding and `updated_at` reads should behave the same, and the file should compile again.